The nanohub link's test fixture can only simulate a healthy SPI adapter, so nothing tests what happens when the adapter goes away in the middle of a request. That covers a Cheetah whose select or transfer fails, and an Aardvark whose wake or reset line fails. We want such a failure to end the request in the attempt where it happened. It should not retry, should not read until the acknowledge deadline, and should not pass a cut-short app list off as a complete one. The fixture therefore needs a way to make the adapter fail on purpose, so these outcomes can be tested.

Right now the fixture's HAL callbacks always succeed. `select` forwards to `hub.spiSelect` and returns 0. `transfer` advances the simulated clock 8000 ns per byte, shifts through the hub model and returns n. `wakeLine` and `resetLine` record "wake=N" or "reset=N" in the trace, drive the model and return 0. None of them can answer -1, so a test cannot reach the link's error path for a lost adapter.

Each callback needs a switch that returns -1 without touching the hub. For select a plain boolean is enough, because the tests want it to fail from the first call. Transfers and line calls need an index instead, "fail from the Nth on". The tests want to get past earlier requests and then have the adapter vanish. In the app-list case that means failing at the write or the read of the third request, or at its wake line. Setting -1 for "never" keeps the default healthy. The failing call still has to go into the trace before the switch is checked. Otherwise the index test, which compares the trace size to the threshold, would never move forward, and the expected transfer list would miss the failed write. The same ordering applies to lines: push first, then call `lineGone()`, which compares `trace.lines.size()` to `linesGoneFrom`. A failed transfer must not advance the clock, so that the tests can tell a failed request returned quickly.

I also want to count select and deselect calls in the trace. That lets a test check that one failed attempt means exactly one select and its deselect, with no retry. The deselect still has to be attempted even when select itself failed, since a count of 2 is expected in that case too.

The tests that use this are in other files. A parameterized case checks the select, write and read failures and the line failures, both when the hub answers and when it NACKs. It pins down the result, the transfer sizes, how many requests the hub saw, a nonzero `adapterFailures`, a bound on the elapsed time, and the sequence number. Further cases check that an app list is cut short, and what a poll reports once an adapter is unplugged. The link code probably needs the matching change so that it stops on the first -1. That still needs a look.